The main window lacks several everyday desktop conveniences. There is no way to reopen a recently used picture or paste a picture from the clipboard. An edit cannot be redone after Restore. The canvas cannot be zoomed or fitted to the window, and there is no manual under Help. When an opened picture is cut by the frame or its ink is lost in the dots, nothing tells the operator. These should be added so routine work does not need workarounds.

MainUi is the plain struct of widget and action pointers that Main builds in createControls and createMenus. The command objects then wire themselves to those pointers. Right now it holds File Open but no recent-files submenu or paste action, Restore but no Redo, no zoom or fit actions under View, and only Version Information under Help. The status bar has StatusPanel and StatusPanel2 and nowhere for a warning about the opened picture. So I add pointers for each new control: FileOpenRecent as a QMenu, since it fills at run time, plus FilePaste, EditRedo, four View zoom actions, HelpManual, and a StatusNote label. StatusNote sits beside the status text, is hidden by default and is tinted red, so it shows only when there is something to say.

The struct only declares pointers. Main has to create each one in menu order, and a new DesktopCommands object probably owns the behaviour and must be deleted first in the destructor with the other commands. The menu test should pin the exact names, captions, order and enabled states. Recent and Redo start disabled, the rest start enabled, Manual comes before Version Information, and the zoom group sits between Work folder and Send History.